Some subtitle tools write SRT times padded with blanks instead of leading zeros, such as " 0: 1: 2,345" or "00:00:01, 50". The parser rejects these, so whole cues are lost and reported as problems even though the times are clear. Such padded times should be read. Where the blanks make the milliseconds truly ambiguous, as in ", 5" (5 or 50 ms?), the time should still be refused and the block reported. Timing lines with tabs, trailing coordinates and mixed LF/CRLF line ends must keep working.

Today parseSrtTime is strict. A blank anywhere in the time fails it: the existing test counts " 00:00:00,000" as bad. The old takeNumber reads at most maxDigits digits and stops without complaint, so an overlong field fails only because the next character is not the expected separator or end. Times padded with spaces, which some tools write, therefore fail, and the cue that holds them is lost.

The cause is that the number readers have no idea of blanks. I want a small set of pieces. A shared isBlank (space or tab), which trim also uses, and a skipBlanks that reports how many blanks it consumed. A takeNumber that fails outright when a digit follows a full field, so "000" cannot slip through as something else. A takeField that allows blanks before and after a number and its separator. I could trim each piece after splitting on ':' and ',' instead, but that would lose the blank count, and the count is exactly what the milliseconds need.

The milliseconds are the hard part. Without blanks I keep today's meaning: the digits are a decimal fraction, so ",5" is 500 ms and ",25" is 250. With leading blanks there are two readings. Either the blanks stand for zeros in a three-wide field (", 50" is 50 ms, ",  7" is 7 ms), or they only separate three digits (", 500"). So I accept blank-led milliseconds only when there are three digits, or when blanks plus digits make exactly three. ", 5" and ",  50" could mean either thing, so they are refused. A blank inside a number, as in ",5 0", "1 0:" or "00: 1 0:", must also fail. The header comment on parseSrtTime should say all this. It should also give the hour limit, which becomes 1 to 9 digits instead of any number.

For timing lines, a takeTime that leaves the rest of the text in place probably lets the line parser read the start time, the arrow and the end time, then judge what follows. I still need to check that the caller treats the rest this way. A glued tail such as "000X" must not pass. A time whose milliseconds are ambiguous must not pass as a shorter, clean time followed by coordinates ("04, 5 X1:10"). Tabs around the arrow and trailing "X1:1 X2:2" coordinates must still be accepted.

The tests should fix this behaviour down. I turn the single strict-time case into a table of accepted times with their exact millisecond values: blank-padded hours and minutes, padded milliseconds, a blank-separated three-digit group, a single-digit tenth, "." as the decimal sign, and blanks around every separator. The bad list keeps the old entries except the leading blank, and adds the ambiguous and split-digit forms plus "000:000:00,000". A document-level test checks that a padded line parses to 1050 and 2005 ms, that the tabbed line with coordinates still gives its 8000 ms end, and that problems are reported on lines 6 and 10 for the ambiguous end and the glued tail.

Two nearby tests need attention too. The line-ending test gains a mixed variant that mixes LF and CRLF, as a file edited on two systems would have, so that wider skipping of blanks cannot disturb how line ends are handled. The test for undecodable input uses lone Latin-1 bytes. I switch it to a UTF-8 sequence cut off at the end of the text, which cannot be decoded as UTF-8 however the decoder treats isolated high bytes. I should check how readSrt handles those bytes now, so that the test stays meaningful.